Walkers on a two-leg route with a diagonal first leg and a straight second leg don't change legs at the right moment. The turn onto the second leg should come on the first frame that finds the walker level with the target, neither earlier nor later. Once it turns, the walker should stop moving vertically, and both legs should then read as the same direction. When a walk ends, the walker's facing also matters: a screen walker should stand facing south-west, and a small-visitor villager should stand facing the way it arrived. The aim is walking that looks right on screen.

A route like (100,100) to (300,250) has slope 0.75, so WalkToPoint gives a firstDirection of kDirSE and a secondDirection of kDirE. AdvanceWalker should keep the SE leg until y reaches targetY and then switch. The bug is probably that the level check happens at the wrong point in the step. Either it runs after the move, so the turn lands one frame late, or it uses a threshold that fires before y is truly level. Then the walker overshoots or cuts the corner. I want the check tied to the y read at the start of the frame and compared with the same Near tolerance. On that frame, firstDirection becomes the second leg's direction and stepY is zeroed, so no vertical drift remains.

Arrival facing has a similar problem. When the walk finishes, the walker probably keeps whatever direction it last walked in. A plain kActWalker ending in kActIdle should face kDirSW. A villager ending kActSmallVisitorWalking in kActSmallVisitorStanding should take its stored arrivalDirection. I need to check where the activity switches at the end of the walk so that the direction is set there too.

The test should drive a walker frame by frame and, before each step, record whether y is Near targetY. After each step it asserts that firstDirection equals kDirE exactly when that recorded value was true. It then checks that stepY is zero and that secondDirection is still kDirE. Finally it runs both walkers to completion and checks the end activity and facing. Frame caps keep the loops bounded.